On a high-DPI screen (for example with a scale factor of 2), the success and failure icons next to the custom push button's status text look blurry. They should use the double-resolution images, as the message box icons already do, so that they stay sharp.

Right now setButtonStatus builds the icon with a plain QPixmap from ":/img/commonImge/success" or ":/img/commonImge/failure". A pixmap made that way ignores the widget's device pixel ratio. At scale factor 2 the low-resolution image gets stretched. The message box already handles this through the shared helper WidgetDeckPrivate::loadPixmap, and that helper probably picks the "@2x" variant and falls back to the base image when no variant exists. I'll include widgetdeckpixmap_p.h and pass devicePixelRatioF() to it for both branches. I'd rather not add @2x lookup logic locally, because that would duplicate what the message box relies on.

The status text and the reason formatting stay as they are. The test runs under QT_SCALE_FACTOR=2 and loops over both ok and failure. It should check that the label's pixmap from getLabelImg() has a device pixel ratio of 2.0 and the 64×64 size the double-size images are expected to have.